When a database file written by another program holds texts whose bytes are not well-formed UTF-8, or holds the noncharacters U+FFFE and U+FFFF, our fast select path reads those cells differently from Qt's own SQLite driver. Two reads of the same query can then disagree. Sorting after reading also has to keep SQLite's ORDER BY order for such keys, which sort by their raw bytes. Results should match what Qt gives, cell for cell, whether the value is first met as text or as a blob. Sorting should match SQLite's own order.

Today ColumnTexts::textOf turns a row's text bytes into a QString with QString::fromUtf8. Qt's driver instead asks SQLite for UTF-16, and SQLite's conversion differs from Qt's on malformed sequences such as a lone 0x80, a truncated 0xC3, an encoded surrogate, overlong forms and out-of-range lead bytes. It also differs on U+FFFE and U+FFFF. So I want non-ASCII text to go through SQLite's own conversion, reading sqlite3_value_text16 on a duplicated value. Converting a duplicate leaves the row's UTF-8 form alone, which matters because the sort keys are read from that UTF-8 afterwards. Plain ASCII converts the same either way, so it can skip the copy. Taking the raw handle from the driver is only sound if the driver's SQLite is the build we link, so handleOf needs to check sqlite_source_id once through the driver first.

In the read test I'll select each odd byte sequence both as CAST(... AS TEXT) and as a bare blob, with the lone 0x80 in both orders, using UNION ALL. That pins the case where a column's shared-text cache is first filled by one kind of value and later hit by the other. I'll also run the query a second time with ORDER BY 1, and compare both runs against throughQt. A test on ordinary Unicode would pass on the old code, so the bytes have to be the awkward ones.

In the sort test I'll insert two keys stored as non-UTF-8 bytes (C0AF and 80) with tags 100 and up. I then check, ascending and descending, that sorting after reading on k gives exactly SQLite's ORDER BY k, rowid. These cells read converted but must still sort by their stored bytes. Afterwards I'll delete those rows so the existing spot check of NULLs, numbers, texts and blobs is unaffected.